The results window and the parameter window each carry their own code for popping up a warning message, so the two can drift apart in how a warning looks and behaves, and tests must know two ways to find it. Warnings from chart drawing, chart saving and opening results should come up exactly like every other warning in the application, from one shared place.

Today ResultsWindow has a private warn(title, text) that builds a QMessageBox with the Warning icon and an Ok button, parents it to the window, names it "resultsMessage", marks it delete-on-close, makes it application-modal and calls show(), so it never blocks. showSelected uses it when plot::make_chart throws, saveChart when saveChartTo reports a problem, and openResults when showTables fails. ParameterWindow has its own showMessage for the same purpose. I would rather not expose one window's member to the other. Instead, I'll move the box into a free function in a small shared header, called with the parent widget plus title and text. Each window then drops its member and its QMessageBox include, and both headers lose the declaration.

The helper must keep what warn does now: non-blocking show, delete on close, application-wide modality, parented to the calling window. Otherwise the early return in openResults, and the way the chart view is reset after a failed make_chart, would start waiting on the user. The object name is the edge case. Tests that look for "resultsMessage", or whatever name showMessage set, need a look, and should be moved to the one name the shared helper uses. A test should pin that a failed chart save, a bad results folder and a bad settings file each leave one warning box with the expected title and text, found the same way.